The CLI's JSON output puts keys in whatever order QJsonObject gives, and that is sorted as text. A result keyed by CV number therefore comes out with "300" before "4", not in the order the user asked for. The JSON should keep keys in the order they were given. A separate problem: a message quoting a line from a file with mixed line endings can break across lines on standard error. Each message must stay on one line, with carriage returns and line feeds shown rather than acted on.

Today `tell` passes the text through `escapeControls` and prints it after the "quenrow-cli: " prefix. The header says `escapeControls` keeps line feeds, tabs and CR LF. So a stray CR or LF inside quoted file content either ends the message early or overwrites it. Changing `escapeControls` would also change its other callers, which probably rely on newlines surviving. Instead I'll make `tell` itself replace '\r' with the two characters "\r" and '\n' with "\n" before escaping. Other controls still become \xNN. I'll update the header comment to match.

For JSON, QJsonObject is an ordered map with sorted keys, so no amount of care at the call site keeps insertion order. I'll add a small `JsonObject` that holds a list of keys and a parallel list of already-encoded value bytes. `add` takes either a QJsonValue or a nested `JsonObject`. `text()` joins the pairs compactly, and `jsonArray` joins several objects. I won't hand-write string or number escaping. Each QJsonValue, and each key, is encoded by wrapping it in a one-element QJsonArray, making it compact with QJsonDocument, and stripping the brackets, so quoting stays exactly Qt's. If a key is added twice, the first place and the first value are kept. That mirrors a user naming the same CV twice, and I'll document it. Callers such as the address output switch from QJsonObject to this, and their QJson includes move here.

Tests should pin down several things. Keys like "300", "4" and "29" must come out in the order they were added. A repeated key must keep its first value. A nested object and an array must stay compact. Strings with quotes or control characters must match Qt's encoding. A `tell` of text containing a bare CR and a bare LF must print as a single line.